Delta items are written as CBOR heads (unsigned integers for copies, byte strings for inserts), but what each head costs is computed in more than one place, and the copies do not agree. The edit script's helper works on signed 32-bit values, and the indexed generator's tests keep a private version that stops at five bytes. Nothing shared writes a head or reads items back from a finished delta and reports a malformed one. I want one shared home for this item format that covers head sizes, writing and reading, with tests that pin the boundaries and the rejection of malformed input.

Today the head-size logic lives in a small header under the delta directory as `kestrava_head_size`, which takes a signed 32-bit value. It gives 1 byte up to 23, 2 up to 255, 3 up to 65535 and 5 beyond that. A negative value costs what CBOR charges for a negative integer, so -5 takes 1 byte and INT32_MIN takes 9. The edit script uses it in `flush` and in `folds`. Separately, the indexed generator's test file defines its own `head_size` for `size_t` that never returns more than 5, and the indexed refine pass probably needs to walk the items the first pass wrote. Those are three partial views of the same format.

I'm collecting this into one item codec under a `script` subdirectory beside the edit script, in a `kestrava_items` namespace. The signed cost keeps its exact behaviour as `head_size_signed`, so the edit script's budget and folding arithmetic stay unchanged. An unsigned `head_size` that reaches 9 bytes above 32 bits goes alongside it. The indexed test then calls the shared one in `is_replacement` instead of its local copy. I could simply widen the test's local helper, but that keeps two definitions that can drift. The generators and the tests should agree with each other because they use the same function.

The codec also gets a writer, `put_head`, and an `item_reader` that yields items one at a time. An insert carries its length and a pointer to its bytes. A copy carries its offset and length. The reader returns false at the end of input, and `failed()` tells a clean end from a broken one. That split matters because the refine pass can then trust what it reads, and a caller can tell "done" from "garbage".

The reader has to reject anything the generators never write. That covers an integer with no second integer to pair with it, a byte string or head cut off by the end of the buffer, and a text string (major type 3) where a byte string belongs. It also covers an indefinite-length string, and an argument beyond 32 bits even though it is encoded correctly. Offsets and lengths are 32-bit everywhere else, so an 8-byte argument of 2^32 must fail and not wrap around.

Moving the headers means the includes change in the edit script, in its tests, in the indexed generator's tests and in refine. The refine pass drops its own `kInfinite` and other local pieces in favour of the shared parse and codec headers. Any other includers of the old `delta/` paths still need a look.

The tests should pin several things. The signed sizes keep every old boundary, including -5 and INT32_MIN. The unsigned size is 5 at UINT32_MAX and 9 one past it. For each boundary value, a copy written with `put_head` and followed by a second head takes exactly `head_size` bytes and reads back as one copy with that offset and a length of 7, ending cleanly. A hand-written sequence holding an insert of "abc" and a copy at offset 2 of length 32 (a one-byte-argument head) decodes field by field. Each malformed sample, drained fully, ends with `failed()` true.